Each atlas space is about to load point files (the sample table and the inflated surface points), and these are text files that may have Windows line endings, like the ontology file. Today the only code that reads a line and drops a trailing carriage return sits privately inside the ontology reader. All these text files should have their lines read the same way, and ontology reading should keep working exactly as before.

Right now the ontology reader has its own small helper in an anonymous namespace. It calls std::getline on a std::fstream and, if the line is not empty and ends in '\r', drops that character. The point-set loader will need exactly this, and copying the helper would let two readers drift apart on something as fiddly as line endings. So I'm moving it into a shared core text-lines header and having ReadOntologyLines call the shared function for both the first line and the loop over data lines. The shared version should probably take a general input stream rather than only an fstream, so the point reader isn't tied to one stream type.

Nothing else in the ontology reader changes. It still reads the first line and throws if there is none, strips a UTF-8 byte order mark from it, skips empty lines, and stops at kMaxOntologyDataLines. The existing ontology tests should pass unchanged, and ideally one of them uses CRLF input. The point-set tests should also cover files with CRLF endings, so that both callers are pinned to the same behaviour.